The bundled music is too thin. There are only a handful of scores, each lasting between 20 and 60 seconds, so a player hears the same short tune loop again and again. I want at least ten songs, each 45 seconds to two minutes before it loops, with a long repeating part and no two songs sharing a title. Some songs are now arranged with YM6 effects such as digidrums, so reading a song back must cope with YM6 files that carry drum samples. The checks on bundled songs should hold songs to this new standard.

The test file reads a YM file back by its byte layout alone. parseYm takes the header fields, skips the extra block at offset 34 plus extra, and then reads the three zero-terminated strings (name, author, comment) before the register data. That only works for YM5 files without digidrums. A YM6 song that embeds drum samples puts each sample between the extra block and the strings, as a 32-bit big-endian size followed by that many bytes. As things stand the parser would read sample bytes as the name, and every later offset would be wrong. The struct probably already holds a drum count from the header. So before reading the texts I walk y.drums entries, stepping past 4 + size bytes each. I stop early if fewer than four bytes are left, so a truncated file cannot make be32 read past the end.

The BundledSongs test still encodes the old target. It asserts at least 4 scores, each 20 to 60 seconds at 50 frames a second. I raise this to at least 10 scores, each between 45 × 50 and 120 × 50 frames. The old test only checked that the loop frame is before the end. Now frameCount minus loop must be at least 40 × 50, because a long song with a short loop still sounds repetitive. I also collect names in a set, since a level's status line shows the song title and two songs with the same title would confuse players. The pack tests elsewhere now compare each level's title against the score's name line, so this check ties in with that.

The lead-tune check has a subtle problem once effects arrive. It counts a frame as sounding when register 8 is non-zero. In YM6, effect information can sit in the upper bits of register bytes, so a silent lead could be counted and its tone period added to leadPeriods. The "sounds" check already masks volume with 0x1F, which keeps the level and envelope bit. I apply the same mask to the lead-period test so the two agree. The requirement of at least 8 distinct lead periods stays unchanged.

The test should fix the count of songs, the length bounds, the length of the repeating part, unique titles, all three voices audible, and a real tune in the lead. Whether each song actually plays the effects it claims, and keeps going at its loop frame, is checked in the engine-level test rather than here.